When a conversion's output folder already holds a symbolic link named like the coming result, and that link points at a file that is itself in the list, the run can write through the link and ruin the user's own recording. Today only a result whose plain path matches a file of the list is refused. Such a result should also be refused, with a message that names the source file and the listed file it would replace. Both the listed file and the link must be left exactly as they were.

The run already refuses a result whose path is the same as a file of the list; listedFileNeverReplaced pins this with the message "…: the result would replace the file itself". That guard probably compares destination and listed paths as written. A destination such as out/take.wav that is a link to songs/recording.wav does not match by text. The converter would then write through the link, or replace it, and the recording in the list would be lost. So the guard has to compare where the paths lead, not how they are spelled.

The plan is to resolve both sides before comparing, most likely with canonical paths. The code that does this still needs a look, and it has an edge case. canonicalFilePath returns an empty string when the path does not exist, and a destination that is not there yet is the normal case. So an empty result must fall back to the plain absolute path, and two empty strings must never count as a match. Because the name the user sees (the link) differs from the file it hits, the message should name the listed file: "<source>: the result would replace <listed file>, which is in the list, so it was left alone". A plain rename of the output would hide the danger, so refusing is the right choice.

The test builds songs/recording.wav with known bytes and an out/take.wav link to it. It lists take.aif together with the recording, sets the output folder to out, and starts. The fake converter copies a small WAV, so an overwrite would show. The test checks that the first message has the expected text, that QFileInfo(link).symLinkTarget() still gives the recording (so it needs the QFileInfo include), and that the recording's bytes are unchanged.